Iterator Variables only reports an index and count inside an Iterator. Placed inside a Replicator it acts as if it were outside any loop, reporting index 0 and count 1, so replicated copies cannot be told apart. Two stock structure patches, Structure Sort (QCStructureSort) and Structure Reverse (QCStructureReverse), are also not provided, so compositions that use them do not play as authored. Iterator Variables should report the copy in progress inside a Replicator. Sort should order a structure's members, optionally by a key and in either direction, and Reverse should flip member order.

Today `IteratorVariables::execute` calls `enclosingIterator(this)` and keeps the pointer. The index comes from `_currentIndex`. The count comes from `inputCount` when that port exists, and is 1 otherwise. When no iterator encloses the patch, the pointer stays null, so the lookup runs again on every frame and the outputs fall back to 0 and 1. The replicator header now exposes `currentCopy` and `copyCount`, and it offers `enclosingRepeat`, which walks up the parents and stops at the first iterator or replicator. Its `RepeatSource::index()` and `count()` keep the iterator's existing rules. So I can switch to that and keep nearest-wins semantics instead of writing a second walk here.

I resolve the source once, behind a `resolved_` flag. A patch's parent does not change while it runs, so caching a null result is fine and stops the repeated walk outside any loop. The outputs are computed as before. Index and count are 0 and 1 outside both loop kinds, and position is i/n, guarded for n equal to 0. A replicator with zero copies probably never runs its subgraph anyway, but the guard stays.

For sorting I need a total order across mixed members. I rank them: numbers (which also cover booleans) first, then strings by byte comparison, then dates by time interval, then any other kind, and nulls last. Numbers compare by `doubleValue`. Members of the "any other" kind compare equal, so with `std::stable_sort` they keep their input order. With a sorting key, a dictionary member is ordered by `objectForKey(key)`. An array member is ordered by its element at the key read as an index; the key only counts if the whole string parses as a non-negative integer. Any other member gets no sort value, so it ranks with nulls. For the descending direction I flip the comparison (c > 0) rather than reversing the sorted result. This keeps equal members in input order in both directions, which a post-sort reverse would break. Members of either an array or a dictionary are gathered by `membersOf`, and the output is always an array. An empty input produces an empty output.

Reverse is simpler. An array comes out with its items reversed. A dictionary comes out as a new mutable dictionary filled in reverse entry order, keeping its keys; this assumes the dictionary's entry order is its insertion order, which I should confirm. Any other input produces an empty output. Both patches cache their result with a `done_` flag. They recompute only when an input changed, and Sort also recomputes when `constantsChanged` is set.

I am also taking `ImageDimensions` and its `QCImageDimensions` registration out of this structure-patch file, since it is not a structure patch. I still need to check that it is defined and registered with the image patches, or compositions using it will start loading as unknown classes. The new class names get registered in `registerStructurePatches` next to Iterator Variables.

Tests should cover several cases. For Iterator Variables inside a Replicator: index, count and position for each copy. When a Replicator sits inside an Iterator, the nearest one should win. For Sort: mixed kinds in rank order; stability for ties in both directions; a key on dictionary members and a numeric key on array members; a non-numeric key on arrays; and a dictionary input producing an array. For Reverse: a dictionary keeps its keys in reversed order, an array comes out reversed, and a null input gives null.